When a recorded line begins with =, +, - or @, the exported CSV lets a spreadsheet run it as a formula. A device reply like "=1+2" or "@SUM(A1)" shows up computed or as an error, not as the text that was received. Such text should open as plain text. Ordinary signed numbers like "-5" or "+3.5e-2" must still open as numbers. The change must also be exactly reversible: a reader of the file has to be able to tell a marker the export added from an apostrophe the device really sent.

Today appendText carries its own hex table. It writes every byte outside printable ASCII, and the backslash, as \xHH. It wraps the field in double quotes when a comma or a double quote remains, and doubles any quote inside. Nothing looks at the first character. A field starting with = + - or @ therefore reaches the spreadsheet untouched, and the spreadsheet treats it as a formula. The usual cure is a leading apostrophe. Added blindly, though, it would break two things. A device's own "-5" would be turned into text. And a device line that already starts with ' could not be told apart from one the export marked.

So the rule I want has two sides. A field that starts with one of those four characters and is not a plain decimal number gets a leading '. A field that really starts with ' has that byte written as \x27, so a reader strips one leading ' and gets back exactly what was sent. isPlainNumber has to be strict. It allows an optional sign, then digits with an optional point and fraction, or a point and digits, then an optional exponent that must have digits. So "-5", "-.5" and "+3.5e-2" stay as they are. "-", "-x", "-1e" and "-0x1F" get the apostrophe. Tab and CR cannot start a field as themselves, because the escaping already writes them as \x09 and \x0D. I am also dropping the local hex loop in favour of appendEscapedText from link/escapedtext.h. The bus object now emits escapedText for its lines too, so the recording and the bus spell bytes the same way.

Quoting has to wrap the marker as well. I build the prefix and the escaped text into one field, double any quotes in it, and then surround it with double quotes. That way "=A1,B1" comes out as "'=A1,B1". The need for quotes can still be decided from the raw text. Escaping leaves commas and double quotes as they are, and neither the ' nor \x27 adds one.

The CsvRowFormat header comment needs to describe the apostrophe and the \x27 rule. Tests should pin down each formula lead character, the lone minus, a minus before a word, the missing exponent, hex, signed numbers with a fraction and an exponent, the apostrophe placed inside the double quotes, and the device's own leading ' written as \x27.